The chart code for the four graph tabs (displacement and load, against time and along the bolt) works out what to plot while it draws into a live QCustomPlot: reading rows, rates, node labels, series names, axis ranges, ticks and trigger levels are all computed inside the drawing routines. So none of it can be checked without building widgets. Saving a chart picture even builds a hidden chart and a throwaway label just to reuse them. I want what a chart shows worked out on its own, testable without a GUI, with on-screen and saved charts staying exactly as they are now.

Today `Graphs::drawTime` and `Graphs::drawLength` do everything in one pass. They call `loadPlotData` to run `PlottedRowsQuery`, parse text cells with `parsePlainNumber`, and write `s_.NodeLabels` from `anchorLocations`. They also turn displacements into rates with `changePerDay`, choose which series slot gets which column depending on `headAtCollar`, and pick tick formats from the day span. The x range is padded by 2% or at least 600 seconds, and the vertical scale comes from `timeScale` or `lengthScale`. Each of these results goes straight into the `QCustomPlot` as soon as it is computed. `showLevels` reads sensor and site levels, ticks `chkShowLevels` the first time a sensor is shown, and mirrors levels below zero when the chart has negative values. `drawPicture` creates a `QCustomPlot` of picture size, wraps it in a new `ChartView`, passes a local `QLabel` for the over-15 notice, and draws into it.

The cause is that the calculations have no output of their own. Their only result is the state of the widget. I plan to split each draw into two steps. First a pure description of the chart is built from the app state and the user's choices. Then a view method renders that description. I will gather the UI inputs into a small choices value: scale text, rate, temperature on its own axis, the previous length maximum, and the levels tick. That value is passed to `timeChartData` or `lengthChartData`. `ChartView::show` then applies the result. The pictures go through `writeChartPicture` with no view at all, so the hidden widget and the dummy label go away.

I prefer this to keeping `ChartView` and drawing into a headless one, which is what `drawPicture` does now. That approach still needs a `QCustomPlot` to test anything. It also keeps chart logic tangled with the Qt objects. The style tables are needed by both the view and the picture writer, so they move to a shared place. The same applies to the padding and level-fitting arithmetic, which becomes `paddedRange` and `rangeWithLevels`. Graph preparation also becomes a free function, away from `GraphTabs`.

The levels checkbox is the delicate part. The stored tick should only be honoured for the sensor it was set for, `levelsShownFor_`. For any other sensor the builder decides, and afterwards the box is set from whether levels exist, without emitting a signal. The picture path passes no view, so the previous length maximum falls back to its default, the same as a fresh `ChartView` gave before.

The builders have to keep the current behaviour exactly:
- Every step is attempted on its own in the time chart.
- In the length chart, a null value still raises error 94 "Invalid use of Null".
- A recess that cannot be parsed still raises a type mismatch.
- Only the last fifteen readings are plotted, and the notice shows when there are sixteen or more.
- When the span is at most one day, the time axis uses HH:mm with 8 or 6 ticks and the date as its label.
- From two days on, the axis starts no later than the first midnight.
- Levels are dropped while rates are shown.
- Load series are named from `s_.M`.

The log tags " G_DrawSgraph" and " G_DrawChartLVL" no longer pass through `drawLength`, so the builders probably have to log under those names themselves. I still need to check that.

Tests should build chart data for tabs 3 to 6 from a known sensor and database, with no widgets. They should pin down:
- which series slots are filled and what they are called, for a head at the collar and at the toe;
- rate conversion and its axis label;
- the fifteen-reading cut and the notice flag;
- x ranges and tick choices for spans of zero, one and several days;
- level lines, including the mirrored negative pair, and their absence under rate;
- that a picture and the on-screen chart come from identical data.